When a mod package is refused (bad checksum, not a UMOD, unrecognised archive), the message names the file with forward slashes even on Windows. Users should see the path as their system writes it, so the error matches what they see in Explorer and can copy it.

Today UmodFile::Open and ArchiveReader::Open put the caller's path straight into the Failure. Qt paths always use forward slashes internally. So on Windows, a refusal message shows something like C:/Users/... instead of backslashes. ModPackage also reports the temporary unpacked installer's name raw in FileNotWritten. The other place to fix would be the message formatter, but it cannot tell which details are paths: some reasons carry a version number or a member name. So I convert with QDir::toNativeSeparators where each path-carrying Failure is built. In the archive reader I store the native form once in State. In UmodFile I keep a local copy and use it for every path reason, and for the stored path. I still open the file with the original path.

The UMOD unit tests need to expect the native form. In the install test, for refusals of the package itself, I want to pin down that the message contains the native path in double quotes. That means UmodChecksumWrong, UmodNotUmod and ArchiveNotRecognised.